Across the GUI test suite, each test waits for windows, focus and background events with its own timeout. Some rely on Qt's defaults, and others hard-code 2000, 5000, 10000 or 15000 ms. We want one consistent, shared wait in every test, so that slow offscreen or CI runs fail or pass alike.

In this bill-window test, I open a BillWindow through Host and then assert QTest::qWaitForWindowExposed on it before I check sbtn_ImportFromText and click pages. That call uses Qt's default timeout. Elsewhere the suite passes its own literals to qWaitFor, Connect, Send and waitForConnected, so how long a test tolerates a slow offscreen platform depends on which file it is in. Rather than tune numbers file by file, I'm routing every wait through the shared Waits.h helpers in tv::test: WaitForWindowExposed, WaitForWindowActive, WaitFor, and kEventWaitMs for the socket calls. Changing the budget then takes one edit.

For this file that means including Waits.h and swapping the exposed-wait. The ASSERT_TRUE stays, so a window that never shows still stops the test before the button checks. The other call sites change in the same way. The helper's own timeout needs to be generous enough for the slowest of the old literals. I should probably check this before relying on it.